Changing autostart from "this user" to "all users" can report success even when the user's old entry could not be removed. This happens, for example, when run as root with another user's HOME, where the user's autostart folder is a link owned by that user pointing into a folder of root's. The old entry then sits beside the new one, and the user is told everything worked. The dialog should report that the change failed and name the link it left alone. Root's file must stay untouched, and the new all-users entry should still be written.

In ExecuteAutostartDialog the first step is an expression that chains the two SetAutostart cleanup calls, all-users and then per-user, with &&. If the first one fails, the second never runs. The mode-1 shortcut loop is also written as ok && ..., so once a step fails, the later ones are skipped. Worse, when an option is chosen, ok is simply reassigned from the final SetAutostart or CreateShortcut. An earlier failure to remove the old entry is overwritten by the new entry's success, and the dialog shows kSprTheAutoStartSettingsHaveBeen. ShowOutcome also reads RefusedLinkPaths() only at the end. That probably reflects just the most recent call, so a link refused during the cleanup step would not be named anyway.

I want every step to run and every failure to count. Each step becomes "step && ok", so the step itself is always evaluated. The new entry still gets written, and a removal that failed leaves the change marked failed. Stopping at the first failure would be the other choice, but then the user might end up with no entry at all. Because the refused links must survive later calls, I gather RefusedLinkPaths() into a local TStrArray after each call, without duplicates, since the same link may be refused more than once. ShowOutcome gets an overload that takes this list. The existing two-argument form keeps reading RefusedLinkPaths() for other callers.

The test needs root, so it skips otherwise. It creates a target folder holding a matching runeshift.desktop and symlinks home/config/autostart to it. It then lchowns the link to 65534 so that removing through the link is refused. It picks the normal autostart and all-users radio buttons and accepts the dialog. It then expects exactly one message: kSprItWasNotPossibleToChange followed by the link path. It also expects the target file to be byte-identical and GetAutostart for all users to find the entry.